When a test's emulated UHID device switches model, it leaves the bus and is re-created, but a test cannot act during that gap. Tests need to run something once, on the first switch, after the device is gone and before it returns, so another device can take over the node numbers it freed.

Today UhidDevice::Switch tears the device down and, unless the action is Unplug, calls Create straight away on the serving thread. Nothing outside the class can slip in between. A test that wants a different device to take over the freed node numbers has no point where the old device is surely gone and the new one does not yet exist. Polling from another thread would race against the serving thread. So I am adding a one-shot callback, set with WhenFirstAway before Start, so there is no locking around the std::function. Switch swaps it out with std::exchange and calls it right before Create.

Because the callback is cleared before it runs, it fires only on the first such switch, and not at all on an Unplug, which returns early. Switch also returns false if Create fails afterward. A test should pin down that the callback runs exactly once across repeated switches, on the serving thread, and that a device created inside it gets the old node numbers.